When a PlatformSocket is connecting in a background thread, calling close() from another thread does not interrupt the connect. The connect keeps waiting until it succeeds or its timeout expires. Closing the socket should end a pending connect at once with an interrupted-style error, so that background connects can be cancelled promptly.

Right now PlatformSocket::connect waits for the non-blocking connect by polling only m->fd for POLLOUT. The wait is bounded by the time left before the deadline. If the deadline passes, it throws EIdConnectTimeout; an EINTR from poll just loops. Nothing that another thread does can wake this poll, so a close() has to wait out the full timeout. I also want a race-free cancel, so I check m_closed before each poll and throw errorFor(EINTR) if it is set.

To wake a poll that is already running, I add a second pollfd on m->wakeRead with POLLIN. Any revents on it means a close happened, and I throw errorFor(EINTR). A flag alone can't do this, and neither can closing fd from another thread, because closing a descriptor another thread is polling is unreliable. This probably means close() must set m_closed and write to the matching wake pipe, and the wake pipe needs setting up. Both still need a check. A test should start a connect to an address that won't answer, using a long timeout, then call close() from another thread. It should confirm the connect returns quickly with the EINTR error and not a timeout.